The scan rule's parameter defaults and its rendering resolution are currently written out in this internal header. The new public engine interface needs them too. Programs built on the engine and the library itself should share one definition, so that the defaults and the DPI cannot drift apart.

Right now this header defines its own scan_params struct with five fields and their defaults: margin 20 mm, speck 1.5 mm², contrast 40, max ink 0.5 mm², faint 20 mm². It also sets k_scan_dpi to 75 as a literal. The engine interface header declares scan_settings with the same fields and defaults, and k_scan_rule_dpi = 75. Keeping both means a later tweak in one place silently leaves the other stale. That header says it depends on nothing else of the library's, so it can't include this one. The dependency has to point the other way.

So I include the engine header and make scan_params an alias of leafsift::engine::scan_settings. I also set k_scan_dpi from k_scan_rule_dpi. Existing callers keep their names and member access unchanged. I still need to check whether anything forward-declares scan_params as a struct, because that would clash with a using-alias. A test should pin the default values and the 75 DPI through both names.